When many loads run at once and the process runs out of file descriptors or memory, reading a chain file counts as a hard failure, as if the file were unreadable. The file itself is fine. It should simply be left for a later cycle, the same as a file that is missing or still being written.

Today ReadChainFile maps the platform read status onto three outcomes. kMissing and kBeingWritten become kNotYet, so the file is retried later. Everything that is not read, such as kNotRegular and a generic kFailed, is a failure whose reason goes to the service log. OpenForReading returns kFailed for any open error other than ENOENT and ELOOP. That covers EMFILE, ENFILE and ENOMEM too, so a temporary shortage of descriptors or memory shows up as a broken chain file.

The platform layer now reports those errno codes as kNoResources and still fills in the error text. I could check the error string here instead, but that would tie this code to strerror wording, so I use the status. I only add kNoResources to the kNotYet cases and widen the comment to match. Other callers of ReadRegularFile with switches probably need a look. The picture code's default branch already treats an unlisted status as "not now". A test should force an EMFILE-style open failure and check that the chain file is deferred rather than failed, and that a true kFailed is still a failure.